The "Status Processos" dialog is supposed to show no minimise or maximise box and to be left through "&Fechar". On X11 window managers it still gets minimise and maximise buttons. The frame should offer only closing, with those two boxes gone.

Today the constructor of TFrmLotesEnviados sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with a comment saying the dialog is left through "&Fechar" only. The intent was to strip every frame button. On X11, though, a window that names no functions at all is treated by the window manager as wanting all of them. So the absence of hints has the opposite effect, and minimise and maximise come back.

The fix is to add Qt::WindowCloseButtonHint. Naming one function makes the window manager honour the list, so minimise and maximise drop away. The trade-off is that a frame close button appears. I accept that and update the comment to explain why the close hint is there. Closing from the frame is meant to behave like "&Fechar", and whether it actually does should probably be checked in how the dialog handles being closed. A test could assert that the flags include the close hint and exclude the minimise and maximise hints.